The decoder page layouts carry their positions and sizes as bare rectangle literals scattered across several source files. The "Combined" page's text area and status labels, every decoder-page control, and the text-area offsets used when the audio graph is shown or hidden all live separately. The sizes have to agree: the graph shift depends on where the canvas sits, and the Combined page is meant to line up with the decoder pages. Keeping them in sync by hand is fragile. The layout geometry should live in one shared place that all of these files read from.

Right now the "Combined" page in Window1::CreateControls places combinedTextArea_, labelLoggingStatus_ and labelDebugInfo_ with inline rectangles such as {20, 38, 850, 438}. The per-decoder builder, MakeDecoderMembers, does the same for the graph checkbox, the demod canvas, the reset button, the labels, the volume bar and the rest. The graph toggle code keeps its own constants, kTextTopWithGraph = 138 and kTextTopWithoutGraph = 92, and computes kGraphShift from them. These numbers depend on each other, and nothing ties them together. Also, ConfigureDecodeTextArea is declared ad hoc in the decoder file with a comment pointing back at this file.

I plan to add a shared DecoderPageDesign header under channels that holds named rectangles and the graph offsets. Every site then reads from it: kCombinedTextArea, kLabelLoggingStatus and kLabelDebugInfo here, plus the decoder-page names through a Design alias in the other file. The graph code will pull in kGraphShift and its two tops with using-declarations. For ConfigureDecodeTextArea, I'd rather have a proper DecodeTextArea header than a forward declaration copied into one file. Both layout files include it. The doc comment moves to that header, so I drop it from the definition here.

The anchor flags (LB, LTRB, LT, LTR) stay local to each file, because they are about behaviour rather than geometry. The header's values have to equal today's literals exactly, or the layout shifts. I still need to check that the header type matches what AnchoredPage::Place accepts. A test should place the pages and check that each widget's geometry equals its design constant. It should also assert that kGraphShift still equals the difference between the two text tops.